When a file operation (copy, delete and so on) finishes, the host is told on the worker thread and immediately rebuilds its command states. At that moment the worker still reports that an operation is running, so the file commands stay disabled after the operation has actually ended. Once the end is announced, the worker should read as idle. A failure to start the thread should also leave nothing marked as running.

Today `FileWorker::Start` sets `m_active` and launches a thread that runs `RunFileOperation`, turns any exception into a `kNotEnoughMemory` outcome, and calls `onFinished`. Only after that does it clear `m_active`, reset `stop` and lower `running`. The host reacts to the notification by asking for command states. Those states are probably built from `Running()`, for example through the core's `Deleting()`. Because `m_active` is still true at that point, the commands come back blocked. The counter is a separate concern: it is meant to stay raised during the callback so nothing new starts before the owner has taken in the outcome. So I will move only `m_active = false` ahead of `onFinished`, and keep `stop.store(0)` and `running.store(0)` after it. I will document on `Running()` that it is already false while `onFinished` runs, and make the class comment describe that order.

Constructing `std::thread` can throw. Right now that leaves `m_active` true and, probably, `running` still raised from earlier in `Start`, with no thread ever to clear them. I will wrap the construction in a try block. On failure it clears `m_active`, lowers `running` and returns false. A test should use a direct dispatcher so the notification arrives synchronously. It should run a copy and check that `Deleting()` reads false inside the observer's finished callback.